When the administration account "tokeiya" logs in with its password still empty, it should be offered the password change screen every time, until it has a password. The person may put it off and still be logged in. No other user should be asked, and nothing extra should open once a password is set. The session test fixtures have to keep working once login opens this extra dialog.

The fixture's Start queues a login answer on the scripted dialogs and then constructs CTokeiyaDoc and calls Create. Once Create opens the "パスワード変更" dialog after an administration login with an empty password, that dialog has nothing queued to answer it. Fixtures that log in as "tokeiya" with "" would then stop there, probably reported through the unexpected-dialog hook. So Start has to queue a put-off answer right after the login answer, in that order, because the dialogs come up in that order.

I only queue it when the name is exactly "tokeiya" and the password is empty. Queuing it for every login would leave an unused dialog answer waiting for users with a password and for other users. The helper presses Cancel, and putting it off still has to leave the person logged in. The new SessionDialogs test pins that down. It checks that the prompt repeats on a second empty login, that after a change no further dialog opens, and that hanako with an empty password is never asked.